The fast grid fill only kicks in when the view maps one world unit to exactly one window pixel. At a whole-number zoom or on a HiDPI screen, the grid falls back to the slower cell-by-cell painter, even though the output would match. The fast path should cover those views too.

As the comment describes it now, the fast fill needs zoom 1 and a whole-pixel pan, with the grid origin and cell size whole numbers below 2^24. Then every cell edge is the same float on a pixel edge either way, and each pixel shows one cell's fill or band. The underlying need is only that each world unit lands on a whole number of window pixels. A whole zoom factor or a whole screen scale keeps cell edges on pixel edges just as zoom 1 does. So I'll loosen the check to accept any whole per-unit pixel count instead of exactly one. I'll also restate the minimum cell size as 2 units rather than 2 pixels, since a unit is now at least one pixel.

The check itself lives outside this comment and still needs a look. It has to multiply zoom by screen scale and test that the product is whole, and it must keep the 2^24 bound on scaled coordinates so edges stay exact floats. Fractional scales like 1.5 must still fall back to cell by cell. Tests should compare the fast and cell-by-cell outputs pixel for pixel at zoom 2 and at screen scale 2. They should also confirm that a fractional zoom, and a cell under 2 units, still use the cell-by-cell painter.